Opening a saved ration file is slower than it needs to be. Today the whole file is decoded from UTF-8 into text before the page is read, although most of the page is tag lines that are only skipped and never kept. The page should be readable straight from the file's UTF-8 bytes, decoding only the texts actually taken. The result must stay exactly the same as reading the decoded text. This matters because long rations make the wait after choosing a file noticeable.

Right now PageReader works on a QStringView. nextLine, skipLines and lineAhead walk QChars, and the row reading cuts texts out of that view. The SSE2 line scan compares eight 16-bit characters at a time. The cost is in decoding the whole file into a QString up front, even though only a small part of the lines are ever kept. I want the reader to hold a QByteArrayView over UTF-8 bytes instead. A line is then a byte view, and I only decode the texts I keep, through a QStringDecoder member. I make the decoder Stateless so each text decodes independently. I set ConvertInitialBom because the decoder is otherwise likely to drop a BOM at the start of a text, and I want a byte-order mark at the start of the page read as a character. That keeps the existing readBody, which now just encodes its text to UTF-8 and calls the new readUtf8Body, giving the same result. The header should say the bytes must be valid UTF-8.

Decoding now has to report whether an '&' appeared, so that entity-free texts skip HtmlText::unescape. The old pageText took a window of MaxTextLength * 6 characters. Without a character window over bytes, I keep the truncation as a separate cutToLongest that still refuses to split a surrogate pair. skipLines goes away; the byte scanner can record several line ends in one pass and compare sixteen bytes at a time. Tests should pin down that readBody and readUtf8Body agree on pages with multibyte text, entities, over-long texts ending in a surrogate pair, a leading BOM, and CRLF or missing final line breaks.